When I edit only card details of a synced address, such as a nickname, the next sync already treats it as a local change. The account status should agree with that. Its count of local changes waiting should go from zero to one after such a save, so the status panel does not claim nothing is waiting while an upload is pending.

The existing test for a saved card of a synced address checks only the list of edited ids that the next sync would pick up. It never asks what the account status reports. The status count in `SyncAccountService` probably works out its number in its own way. It may compare the seven address columns against the stored base, in which case it would miss an edit that touches none of them. I want the test to pin down that both views agree: `localChangesWaiting` is zero before the save and one after the nickname edit. That needs an account in the sync state tier, set through `SetAccount`, and a `SyncAccountService` built on the test database file. If the status code undercounts today, it needs a look alongside this test.

The sync item also needs a realistic `base`, taken from `CDataSyncAddressTier`'s `ReadAll` for this id. Without it the address row would probably differ from an empty base. The status would then report one change before any save, and the "before" assertion would mean nothing. Reading the base from the tier itself keeps the fixture honest: the address is unchanged, the stored card equals `serverCard`, and only the card edit can move the count.